The paced timer tests check the real Qt timer by itself, and the engine tests use a fake view whose tick switch only records a flag. Nothing checks the two working together the way the main window wires them, where the engine turns the timer on and off and each tick calls back into the engine. I want tests that run this loop for real. One test should cover a countdown that stops itself when the time runs out. The other should cover time-of-day mode, where ticking never stops.

Right now PacedTimer is tested alone, with spinFor and spinUntil driving an event loop at kPeriod. EngineFixture's fake view has a setTickEnabled that only stores the bool in `tick`, so engine tests never see real ticks. The gap is the wiring: the engine calling setTickEnabled to start or stop Timer1, and each PacedTimer::tick calling Timer1Timer. A bug in either direction, such as the engine not turning the timer off at the automatic stop, would pass both existing suites.

The fake view could call straight into a PacedTimer, but that would tie the shared fixture to Qt timers for every engine test. Instead I'll give it an optional std::function hook, onTickEnabled, which setTickEnabled calls after it sets `tick`. Tests that need a real timer connect it, and all others behave as before. The fixture header needs <functional>. In this test file I'll include engine_fixture.h, set onTickEnabled to drive timer.setEnabled, and connect tick to Timer1Timer.

The countdown test uses jsMode=1 with AutoStop=1 and a three-second stage time. The timer should be off after applySettings and on after Action_startExecute. Then I spin until timer1Enabled goes false and check that the real timer is off too, the display reads 00:00:00, and the note says 时间到. I also pin schedule().delivered() at 6. That is probably two ticks per displayed second, and it catches a tick too many or too few. The time-of-day test (jsMode=2) expects the timer on right after settings are applied. It waits for at least four more timeText updates, then calls Action_stopExecute and checks the timer is still enabled, because stop must not halt the clock in that mode.